The window classes still carry numbered names such as Form1, Form2, Form3, Form50 and Form4, and all of their headers sit flat under ui/. Nobody can tell what a window is without opening it. The windows should be named for what they do and grouped by role. Tests and the object names they look up must keep working after the renames.

This test plays a whole game. It builds a Form1 with the host and a folder, includes Form2, Form3 and HelpWindow straight from ui/, and checks that two actions open windows whose recorded names are "Form50" and "Form4". Those names mean nothing to a reader. Other test files reach Form8, Form91 and Form6 in the same way. The renaming is happening across the whole project, so this file has to follow. Main, win, lose, best-scores and custom-pictures windows each get a name that describes them. Window headers move under ui/windows, and shared helpers such as PictureLibrary move under ui/shared.

The object names matter as much as the class names. The box recorder logs window names, and findChild looks windows up by name, so the expected list must become "BestScoresWindow" and "CustomPicturesWindow". For that to hold, each window's objectName has to be renamed along with its class. Control names like "Command1" or "Picture1(0)" and action names like "EikSize" appear unchanged in the other tests, so I leave them alone here as well. No behaviour changes. The test should still pass with only the new names, which shows the rename left nothing behind.